Several XML parser settings reachable through Config, such as AllowMoreThanOneRoot, HTMLComments and PreserveWhitespace, are accepted and read back but appear to have no effect on parsing. Users are misled into thinking they work. The Config surface should offer only parser settings that are actually honoured.

Today XmlParserSettingsGoThroughConfig walks a table of rows. Each row holds a key, its expected default, a value to set and the normalised value read back. The table covers eleven keys. I am trimming the Config parser options to the ones the parser really applies. That means IgnoreBadElementPrefixes, AllowMoreThanOneRoot, AllowTextOutsideRoot, IncludeUnknownPrefixes, HTMLComments, PreserveWhitespace and ErrorOnEmptyAttr go. Keeping them as accepted no-ops would keep round-tripping values that change nothing, which is worse than refusing them.

The remaining rows still pin down that IgnoreBadAttributePrefixes, KeepOriginalText, UseEncoding and AllowLeadingDigit keep their defaults. They also pin down the loose boolean spellings "false" and "1" and the encoding normalisation from "utf-8" to "UTF-8". The Config key handling needs the matching removal, and any documentation listing these keys probably needs a look too. A further check that a dropped key now yields an error could be worth adding. Separately, a property-defaults test guards against a fresh object starting with an unset value, such as a Timeout of 0.